Our double serializer prints large integral values with every exact digit. For example, 2^60 comes out as "1152921504606846976", when the shortest round-tripping digits are wanted: "1152921504606847000". Output should use the shortest digits that read back as the same value. Plain decimal notation should be used from 1e-6 up to below 1e21, with zeros padded where needed, and exponent form such as "1e+21" or "1e-7" outside that range. This keeps the output compact and consistent with other serializers that follow this convention.

Today AppendDouble picks a notation by magnitude and calls std::to_chars without a precision. It uses chars_format::scientific when the absolute value is non-zero and below 1e-6 or at least 1e21, and chars_format::fixed otherwise. It then patches "e-07" into "e-7". The shortest round-trip guarantee of to_chars only holds within the chosen format. In fixed format a large value such as 2^60 must have all its integer digits written out, so they come out exact, not as the short digit string followed by zeros. Small fixed values are fine. The problem is the large integral part below 1e21.

I will always ask to_chars for scientific output, which gives the shortest mantissa digits plus a decimal exponent, and parse that exponent with from_chars, skipping a leading '+'. In the exponent range I keep the mantissa, the 'e' and the sign, then append the exponent magnitude without leading zeros. That replaces the special case that only fixed "e-0X", and it covers "e-324" and "e+100" the same way. Otherwise I strip a leading '-' and gather the digits with the decimal point removed. From there: for a negative exponent I write "0.", the exponent's magnitude minus one zeros, then the digits. When the exponent reaches past the digits I pad with trailing zeros. Otherwise I put the point after exponent-plus-one digits.

Zero needs care. Scientific output of 0 carries an exponent that I force to 0, so 0 prints "0" and -0 prints "-0", the same as the old fixed path likely did. Non-finite values still return false. Tests should pin 2^60 as "1152921504606847000", 1e21 as "1e+21", 1e-7 as "1e-7", 1e-6 as "0.000001", 123.456, 0.001, negatives, 0 and -0, and the smallest denormal "5e-324".